When a road is saved, table files for tables the road no longer has stay beside its file. At the next opening they are read back as the road's own, and an old equations file renames every station. Saving should leave only the road's current tables beside it. A table that was refused when the road was opened should stay, so the user can fix it.

Today SaveControl writes the files HeightFiles returns, and that is the grade and slope tables only when they have rows. A grade, slope or equations file already beside the target path stays where it is. So when a road is saved over another road's name, that road's old .vxz or .vxd survives. An equations table emptied in 断链 is instead written as a table of no rows, so the next LoadHeightsBeside reads no equations. The old test accepted this by writing an empty table, but the goal is for nothing stale to remain. My plan is to work out the stale tables and remove them once the atomic write has succeeded. If a removal fails, I warn the user with a new kCannotRemoveTable message and do not roll back, because the road is already written. RemoveFile treats a file that is already missing as success.

One edge case: a table refused at opening (unreadable, or rejected by its reader or a Build check) belongs to the user to repair. It must not be deleted. So LoadHeightsBeside and ReadBeside record the refused paths, and StaleTables skips them. The PutNewRoad comment should say that saving removes other tables. The test needs to pin three things: the other road's tables are removed, an emptied equations table is removed on the next 保存, and a refused .vxz survives.